The test harness fails a test whenever a stubbed route gets fewer requests than it has answers. That makes retry-sequence stubs brittle, because the test must match the exact retry count. Stubbing more answers than get used should pass. Stubs never requested and unstubbed requests should still fail.

Right now the harness keeps two counters per "METHOD URL" key. `stubbed_` holds how many replies `On` registered, and `given_` holds how many requests were answered. At teardown it reports either "stubbed request never made" or "N stubbed answer(s) never given". The second check has no real basis. The last reply already repeats, so a queue of replies describes how a route behaves, not a number of calls the test owes. Tests that stub a few failures followed by a success then have to drive exactly that many calls. I want to keep only the question of whether the route was ever hit.

So I am replacing both maps with one `std::set` of answered keys. The request handler inserts into it. `On` erases the key so that a re-stub starts fresh. The destructor walks `routes_` itself, which means `Drop` only needs to erase the route. A stub with an empty reply list still gets a 404, is probably recorded as unrouted, and is still reported as never made, much as before. The header comment and the leftover-answers test have to go. The test that checks every stub is used with no stray requests should keep passing, and a new test could confirm that leftover answers no longer fail.